The units file is gaining columns beyond the six it knows today: host name, name servers, domain, time servers, boot server, boot file, and numbered DHCP options. The fault texts have not caught up. A header that names one of these columns twice says nothing useful about which column it means. A bad host name, an unreadable server address, an over-long boot file, an unusable option value or a header option the server reserves yields an empty message. Every such fault needs a clear sentence that names the column and the rule that was broken, so whoever wrote the file can fix it.

Today `ColumnWords` switches over the six original `UnitField` values and returns an empty string for anything else. `FieldFaultText` covers the field faults up to the community and returns `{}` for any other kind. `UnitFaultText` has cases for the header faults. The enum now has `kHostName` through `kOption`, and `UnitFaultKind` has nine new unit faults plus `kHeaderOptionUnfit`. As things stand, each of these would print as an empty message or as a header complaint with a blank column description. So the cause is that this file simply has no words for anything the reader has started to report.

For the columns, I am extending `ColumnWords` with one entry per new field, in the same style as the existing ones: the column's name followed by the header words that select it. These words have to match what the header reader accepts. "hostname" is a special case, because the header code treats it as the unit's name unless another name column is present. I am therefore listing it under both the name and host-name entries. The exact set of words for the extras comes from the extras column table, and I still need to check it against that table. `kOption` gets just "option", since a duplicated option column is told apart by its tag, not by a word.

For the unit faults, I could keep adding cases to `FieldFaultText`, but it is already long. I am putting the extras in their own function, `ExtrasFaultText`, and making it the fallback at the end of `FieldFaultText` in place of `return {}`. Any kind neither function handles still ends up as an empty string, as before. Name servers and time servers share `kServerUnread` and `kTooManyServers`, which are told apart by `detail.field`. A small helper picks "name server" or "time server" from that field. The count message appends "s" to pluralise. Address faults reuse `AddressFaultText(d.reading)`, and echoed values go through `EchoedField` so long input stays bounded. The limits come from `kMostServers` and `kLongestBootFile`, which probably live in the extras header, so I need to confirm this file sees them. The overflow text states the 576-byte reply with room for option 82, matching what the fault counts.

The header option fault needs to say which option tags are allowed. I am writing that rule once, in `OptionTagRule`, outside the anonymous namespace, because the same sentence is likely wanted wherever options are explained to the user. That means declaring it in this file's header. The text says options 2 to 254 may be given, but not 1, 3, 50–59, 61 or 82. It must agree with `MayGiveOption`, which I need to reread before settling the wording. The range is written with an en dash, so the string is UTF-8 rather than plain ASCII. I still need to check that whatever shows these messages handles that.

`UnitFaultText` gets a `kHeaderOptionUnfit` case that echoes the offending header word. That word covers both tags the server owns and words that parse as an option but fall outside the allowed range. The reader records only the first such column, so only one message is produced per header.

Tests should build each new fault kind and check that its text is non-empty and contains the echoed value or number. Specifically:
- the server messages say "name server" or "time server" according to the field;
- `kTooManyServers` shows both the given count and `kMostServers`;
- a duplicated host-name or option column gets a non-empty column description;
- an unfit header option word appears in the header message together with the rule text.